The test display's log offers no way to act from inside a draw. So the sanitizer runs cannot check what happens when a caller seeks or stops the file engine from its own post-draw callback on the render thread. That is a real caller pattern, and races there go unnoticed today.

Today RenderLog::Render takes the log's mutex and appends the call to calls_. When pictures_ has reached gateAfter_, it waits up to 10 seconds on changed_ for gateOpen_, then returns 0. Nothing runs after the draw the way a caller's post-draw callback would. I want a public postDraw std::function that the test sets before the engine plays. It must be invoked on the drawing thread once each draw is recorded, and outside the log's lock. If it ran while mutex_ is held, a callback that calls SetPlayPos or Stop could deadlock against the log, or at least would not model a real caller.

So I am moving the locked recording and gate wait into a private Record helper. Its unique_lock is released when it returns, before Render calls postDraw when set. The new sanitizer case counts draws and seeks every fourth draw until 20. Redraws while paused count too, so it stops at draw 24 and expects the stopped state and a clean close. It relies on the engine now refusing a seek from the read thread itself.